The platform's own alerts and action sheets still draw in the system font and ignore the reader's language. They should use the application's fonts, and an alert's message should be left-aligned when the stored language is Simplified Chinese and right-aligned otherwise, so that they match the rest of the app.

ViewsHost is how the shared views reach into the application without depending on it. At the moment it holds a font-name source and a text source, each kept in a function-local static std::function, plus the application window. To style an alert's message by language, the views code has to know the stored user language. Only the application can supply it, probably through Util::userLanguage. So I'm adding a third source that follows the same pattern: a setter, and a getter that asks the source on every call. If nothing is stored, the source returns std::nullopt. If no source is installed, the getter returns nullopt rather than calling an empty function. Because it is asked each time rather than cached, a language switch takes effect on the next alert. resetForTesting has to clear this source as well as the font and text sources, and the header comment needs updating to match.

main installs the source before PlatformLook::install. The tests should fix the alignment rule. Exactly "zh-Hans" gives left alignment. "ug", nullopt and a bare "zh" all give right alignment. The fonts should follow the language as well.